In the radon window, pressing "Nový graf" clears both data sets, but the Y axis of the now all-zero chart then shows negative values. Counts cannot be negative. An empty chart's Y axis should start at 0 and still have a usable, non-zero scale.

When every point on an axis has the same value, `ChartComponent::Refresh` gets a range of size zero. It currently widens that range by 0.5 on both sides. For an all-zero spectrum, which is what "Nový graf" (Command6) leaves behind, the Y axis therefore runs from -0.5 to 0.5. The negative half is meaningless for counts.

I'll special-case only a flat range whose lower bound is 0 and open it upward to 0..1. Any other flat value keeps the symmetric widening, so charts with constant non-zero data look the same as before. I won't clamp every range at zero, because some other chart might legitimately plot negative values.

The radon test should:
- click Command6;
- confirm that `DataSet(1)` still holds 100 points;
- confirm that `Chart.YMax` is 0;
- check that `yAxis->range()` has a lower bound of exactly 0 and an upper bound above 0.